The Montage and Convert tabs in the main window are still empty placeholder pages for both PSG and EEG output. The Conv toolbar command only switches to the Convert tab and converts nothing. We need the real montage setup pages (a PSG grid and an EEG grid) and the real convert pages, wired to the main window, so a user can review the montage and run a conversion from the program. While a conversion is running, the window must stay consistent, and it must not be possible to pull its source out from under it.

Right now every tab page comes from a table of tab, output type, dialog name and dialog procedure. The PSG and EEG rows for the montage and convert tabs all point to the "EMPTYPAGE" dialog with PlaceholderPageProc. CreatePage calls CreateDialogParamW with a zero creation parameter, so no page gets any information from the window. That was fine for the patient pages, which read the app record on their own. The montage and convert page procedures work differently: they expect a context pointer in their init lParam. They need the record block, the main window, the settings path, fonts, and a few callbacks.

So I'm adding a context column to the page table. CreatePage takes an optional context and passes it through as the LPARAM. The patient rows get nullptr. The montage rows point at one montage context, and the convert rows point at one convert context. PSGMONTAGESETUP, EEGMONTAGESETUP, PSGCONVERTINFO and EEGCONVERTINFO replace the empty dialogs.

The pages keep the pointer, not a copy, so the contexts must outlive them. I'm making them file-level globals that are filled once. I considered heap-allocating one per page or hanging them off the AppRecord. But the record is a movable global block that is reached through locks, and there is only one main window, so statics are simpler and clearly stay alive for the whole program.

FillPageContexts has to run before CreateTypedPages, because the convert page's init reads counterFont right away. I'm calling it early in CreateTabPages, after the tab control exists and before any page is built. The montage context gets the record's SelfHandle as the block, the window, g_paths.SettingsPath, the fixed Bramwick font and its height for the grid, and ShowStatus for status text. The convert context gets the same block, window and settings path, plus two callbacks and the caption font for the counter:
- OnRunChanged just refreshes command states, since a run disables the type lists and source commands.
- ShowConvertTab brings the convert page forward through ShowTabPage.

The remaining integer field in the convert context is set to 0. I still need to check in the convert pages' header what that field means, so I don't fill it by guesswork.

The EEG rows still serve type 3, because CreateTypedPages copies the type-2 handle into the next slot. Since both convert types share one context and both montage types share another, the aliasing doesn't matter. PlaceholderPageProc has no remaining users, so I'm removing its declaration from the page procs header. Elsewhere, Conv no longer only switches tabs. It works out the command from CopyFileType, asks for a PSG target when the output is PSG, and then posts a start click to the convert page. Open, Close and opening a path from outside are refused with a beep while RunOwner is set, because the menu doesn't grey out during a run. The long CreateWindow calls also get rewrapped.

A UI test should check these things:
- The montage tab shows the VPSGMONTINFOPATTERN grid for PSG output and the VEEGMONTINFOPATTERN grid after switching to EEG.
- The EEG convert page's drive combo box lists at least one drive.
- A PSG conversion started by Conv, with a target typed into the save dialog, runs to completion and shows the finished message.

It would also help to confirm that Open is refused during a run and that the counter uses the caption font.